The generated test bodies only ever reduce shared arrays through the tree-based sum. The other reduction strategy the runtime offers, a halving sum, never gets exercised. I want generated programs to cover that reduction pattern as well, so regressions in it are caught.

In BodyWriter, the array operation picks one of three cases through rng_.below(3). Case 1 emits a reduction, but only when state.clean(k) holds. It declares a fresh "sum" variable of the array's C type initialized from tree_sum(a.base, t, a.slots), marks the array as read, and records the variable. Because this is the only reduction form emitted, halving_sum, which probably lives in the generated program's prelude, is never called from a generated body.

I'll have case 1 choose between tree_sum and halving_sum with rng_.chance(50), using the same arguments and the same read bookkeeping. Both are reductions over the same clean array, so folding the choice into the existing case keeps the cleanliness precondition shared and avoids adding a duplicate case. I'm also widening the selector to rng_.below(4), which implies a fourth case that still has to be written. I need to check that halving_sum exists with a matching signature and the same synchronization assumptions as tree_sum, since it is called under the same precondition. A test should generate enough seeds to confirm that both calls appear and compile, and that both produce matching results.